The parse cache still pays for a full tokenization on every call, even when the batch's shape is already cached. Each lookup builds a fresh token vector with every token's text and then derives the cache key from those texts. For a server that mostly re-runs the same statements with different literals, this turns a cache hit into almost as much work as a miss. A hit should cost little more than a light scan of the text. Hits must still produce the same trees and programs as now, and misses and oversized batches must still parse correctly.

Right now `Parse` and `Compile` both start with `Tokenize(text)`. That allocates a new vector and copies every token's text. `ShapeOf` then walks all the tokens and writes each one's kind, a line marker when the line changes, and the length-prefixed text of every non-literal token. The key can only be built after that full tokenization, so a cache hit spends its time copying texts it never uses. The tokens from that pass then feed `Matches`, the cloner's `MapPos`, `Refill` and `Index`.

The cost is in two places: the allocation and text copying inside the tokenizer, and rebuilding the key token by token. I want the lookup path to use a textless tokenization into a buffer the cache keeps. That means a `Shape` member, filled through a `Tokenize` overload that takes a flag and an output vector. It probably needs a look to confirm the overload exists in the tokenizer and that it keeps kinds, positions, lines and the `Unicode` flag. A full `Tokenize(text)` runs only inside `Tree`, and only after the entry lookup fails, because building a new tree still needs the texts.

For the key, I could keep the token-by-token encoding and just skip the texts. But a key from kinds alone could let two different batches collide. Instead I key on the source itself. The key holds each stretch of raw text between literals, prefixed by its length, then each literal's kind, its `N` or quote marker, and its line, and finally the tail after the last literal. This works because the tokenizer reads forward from a token's start and never looks back. Two batches with identical text outside their literals, and the same literal kinds, therefore tokenize to the same sequence apart from the literal texts. The length prefixes stop a stretch of text from lining up with a literal marker. Whitespace and other text between literals now land in the key verbatim. So batches that differ only in spacing probably get separate entries where they used to share one. I accept that for the cheaper key.

One edge case needs care. The key records each literal's line, but not the line of every other token. A string literal that spans lines could shift the lines of the tokens after it without changing the key. I need to check whether `Matches`, or the stored tree, depends on those lines. Another edge case is an empty batch, or one with no literals: the key then reduces to the length-prefixed whole text, which is fine. When `Shape` exceeds `kMaxBatchTokens`, I call `ParseBatch(text)` directly instead of passing a token vector I no longer build.

`Tree` needs the text as well as the shape, so I change its declaration and its comment in the header. `Compile` now hands `shape` to `Matches`, `Refill` and `Index`, and the cloner maps positions and reads tokens from it. Each of these needs a look to confirm it relies only on what the textless tokens still carry. `Refill` most of all, since it fills literal values on a hit. `Shape` is a reused member, so nothing that keeps a reference to it should outlive a call.

Tests should pin down several things. A batch parsed on a hit must give the same tree and compiled program as a cold parse, for integer, string and `N'...'` literals. Literals of different lengths must not change the key, while any change outside them must. A text stretch shaped like a literal must not collide with a real literal. A multiline string followed by more tokens must behave correctly. Batches above the token limit must still parse.